The as-you-type squiggles only mark missing textures, includes and include files. They do not show anything else the skin check finds. So the editor can disagree with the whole-skin "Check skin" results: a problem shows up in the panel but never gets marked in the document. The live marking should show every finding of the skin check that falls in the current document. Errors and warnings should look different, and the call tip should state the finding. This keeps the editor and "Check skin" in agreement. The "MarkMissingReferences" option should still turn all of it off.

Today ReferenceMarker keeps its own copy of the machinery. It holds a DirectoryLister, a set of ReferenceRules, a SkinIndex and a DocumentCheck. It checks the whole document when the document becomes active, and again when lookAtSkin decides from file sizes and times that the skin's media or includes changed. It only looks at the skin now and then as the caret moves, tracked by lastSkinLook_. Edits come in through textModified with an SCNotification, and the touched lines are re-read at the next caret update by the private ViewLines class. It uses one indicator, and it only understands missing references.

The whole-skin command is moving to a shared skin check, SkinCheck.h with SkinChecker, CheckFinding and SkinCheckResult, that runs many rules. The marker would otherwise stay behind with a narrower check of its own. A model holder, skin::SkinModelHolder, now owns the parsed skin, and the navigator hands it the document text at each caret update. Keeping a second index and change detector inside the marker would duplicate that work and could drift from what "Check skin" reports.

I will make the marker a consumer of the holder. Its constructor takes the editor and a SkinModelHolder reference in place of the image element list, and it owns a SkinChecker. textModified goes away, since edits reach the model through the navigator. A new modelChanged is called when the holder brings a model up to date. mark runs the checker and keeps only the findings for this document's path_. markedAt_ records the holder generation the marks were made at, starting at all ones so the first look always marks. When the generation has not moved, the marks are left alone. I am choosing a whole-document re-check per model change over line-range repainting. The rules are no longer line-local: an undefined variable or include may depend on other files. That makes the old first/last-line repaint wrong in general.

Errors and warnings need distinct squiggles. That gives two indicators, errorIndicator_ and warningIndicator_, requested once behind indicatorsAsked_, each -1 when the editor gives none. Both getters are exposed so tests can check them. clearMarks(view) has to clear both. forget should drop findings_, path_ and reset markedAt_. The call tip now states the finding's message in place of the "missing and where it was looked for" text.

There are some edge cases. A finding may lie in a file other than the current document, so the path comparison must be exact in the way the holder names files. That probably means normalised case and separators, which I still need to check. An indicator of -1 must mean no marks are painted and nothing crashes. When the setting is switched off, both indicators' marks must be cleared and findings_ emptied. The ordering of "after the navigator" in documentActivated and viewUpdated matters, so the plugin's notification dispatch has to call the navigator first and register modelChanged with the holder. The plugin's construction site must pass the holder in place of image elements. References to check(), indicator() and textModified elsewhere need updating.

Tests should pin down a few things. Only findings whose file matches the active document show in findings(). Errors land on the error indicator and warnings on the warning indicator. A repeated viewUpdated without a new holder generation does not re-mark. A modelChanged after an edit does re-mark. Disabling MarkMissingReferences empties findings() and clears both indicators.